When the desktop has nothing that can open the online manual, choosing Help → Online does nothing visible. The user gets no feedback and never learns where the manual lives. The user should be told plainly, and the message should include the manual's address so they can open it themselves. This should not be reported as an error.

Right now acHelpOnline asks the desktop shell to open inkveil::ManualAddress(), and the aboutAndHelp test only checks that the URL was handed to the shell and that it ends with /home/usermanual. The shell can report that opening failed, but probably nothing acts on that result, so a missing browser or handler is silent. The fake shell already has a works switch, and there is a prompts seam with a notices list that is used elsewhere. I want the failure to go through that seam as a plain notice. Routing it through errorBox would be wrong, because errorBox is meant for real faults and can offer to end the program.

In the test, I first assert that a successful open leaves notices empty. Then I set FDesktop.shell->works to false and trigger the action again. The shell must still be asked to open the address, so opened grows to 2. Exactly one notice must appear, that notice must contain the manual address, and errorBox->messages must stay empty.